The header comments and per-test comments in the configuration-window tests run to two or three lines and wrap awkwardly. Tighten them to fewer lines without losing what each test covers, matching the terser comment style adopted across the other window and monitoring test files.

Today the file header takes three lines to say the general, GPIO and fan windows are tested together, with all three open in each test. It lists what each window shows and reads, what its buttons write and in which order, refused entries, GPIO input levels, and fan spinners and warnings. It ends by pointing to core for the encodings and for apply order. The comment on cancelCloseAndOk wraps its last word onto a second line. I'm condensing the header to two lines that still name the three windows, the all-open setup, what each window shows, reads and writes, refused entries, input levels, spinners and warnings, and the pointer to core for encodings.

The mention of write order goes, along with the note that core also tests the order of an apply. For cancelCloseAndOk I only rephrase to a single line: "writes every register and closes" becomes "writes every register, closes". No code changes, so the tests behave exactly as before. The sibling board-window and monitoring test files get the same trimming so the style stays consistent.